The main-window test file has grown hard to read. Several tests build the same fixture and retrace the same steps, and the same "read a field's text as a string" boilerplate appears again and again. Cancel during a running scan is checked here against a hand-written fake, although the scan windows are now tested against loopback elsewhere. The advanced settings word is only ever tried with bits that have controls. I want a tighter file that keeps every current check. Cancel-during-scan should live with the scan's own tests, and the round trip should also cover a bit that no control owns.

Right now the tests split one user journey across several fixtures. `AddAndEditApplyTheNextNodeRules` adds slaves and edits one, then checks the no-selection and full-list messages. `EditAndRemoveSelectedRows` starts a fresh `MainFixture`, adds three rows by hand and removes them. `SaveOpenAndOk` and `CancelStopsARunningScanFirst` split the OK and Cancel paths between them. Field text is read everywhere through `Edit(d, name)->text().toStdString()`, or by fetching a `QLineEdit` with `findChild`. The master-address test checks the sorted first item in a separate assertion.

I want to merge the add/edit and edit/remove tests into one `AddEditAndRemove` that continues from the state it already has. After adding 20 and 10 and editing the second to 12, adding one row with node 3 gives three rows in the order 20, 12, 3. Selecting rows 2 and 0 must open the runner for slots 0 and 2. Removal asks about the bottom row first, so the expected prompts become "3  192.168.1.13  C" and then "20  192.168.1.20  482-BFK-287-46", leaving only "12". The empty-name case then asks about "12  192.168.1.12  " with its two trailing spaces. The no-selection and full-list checks move to the end, after `f.prompts.Clear()`. They reuse the `edited` runner instead of a separate counter, so `edited.size()` staying 2 proves neither button opened a dialog. The three final checks after removal (no rows, empty slot 0, free lock) can be one combined expectation.

For the master address box, I'll fold `box->itemText(0)` into the `followed` lambda. That way every step also confirms the sorted list still starts with 10.0.0.5, not just the first step. The expected strings gain that leading field.

The `FakeScan` test goes away. Its Enter-on-Cancel part moves into the save/open test, renamed `SaveOpenOkAndCancel`, and a comment points to the scan's test for cancel during a scan. That test belongs with the network windows driven through the real scan control against loopback, which the reorganised network test file covers. I should check that the "Net-Scan now stopped, hit CANCEL again" path is really asserted there before I drop it here. Keeping a fake `ScanControl` alongside would test the same branch twice with less realism.

I'll use a shared `testing::Text(widget, name)` helper instead of the repeated `text().toStdString()`. The slave dialog fixture in the other test file uses the same helper, so the style stays consistent. In the advanced-settings test, I'll keep a pointer to `oneCycleCheck`, and look up `burstEdit` again each time it is written. I'll also set bit 8, a stray bit, in `advancedSettings`. The existing expectations for the saved word then need to show what happens to it, and I need to look at how the dialog's values write the word back before I fix that expectation. The include for `QTest` goes, along with the blank separator lines. The file still calls `QTest::keyClicks` and `QTest::mouseDClick`, so it probably comes through `ui_fixture.h`, and I need to confirm that.

A few small tightenings fit the same pass. The runner lambdas can use the comma form for push-and-return. Paired expectations like "no prompts and file exists" can become one check. I'll add a comment for the single-row double-click case. The tests must still pin down the proposed node and address "2 192.168.1.2" on cancelled add, and `nextNode` of 21 and 11 after the adds. Editing must leave `nextNode` at 21. The bottom-up removal order must hold, as must the worker row that arrives mid-question keeping step with its slot, and Enter meaning OK in the address box but Cancel on the focused Cancel button.